This benchmark source doesn't match the project's formatter style. Some lines run past the column limit, notably the registration of the batch-settlement benchmark and a SQL query built with a formatted argument. Other lines are wrapped differently from what the formatter would produce, such as a function signature, a sum of two timings, and the chained setup of the log-window benchmark. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file registers and times several benchmarks. `withAndWithout` times a piece of work with the operation log on or off. `firstOpenEntries` pulls the first open receivables with a SQL query whose limit comes in through `.arg(count)`. `openLogWindow` compares opening the log window against the raw engine time of its two queries. `main` registers the cash-booking and batch-settlement benchmarks, each with and without the log, and then the log-window benchmark. Everything in the file works. The problem is only its layout. Several statements are wrapped by hand, or not wrapped at all, in ways the formatter disagrees with. The longest case is the `batch_settle_1000` registration, whose name ternary pushes the line past the limit.

I'll take the formatter's output as it is rather than hand-tune a layout. Any hand-made compromise would be rewritten again the next time someone formats the file. Several other files in the project probably get the same treatment at the same time, so the whole tree ends up stable under one formatter run.

The concrete rewrites come from how the formatter breaks lines. In `withAndWithout` it fills the first line of parameters as far as it fits. In `firstOpenEntries` it breaks after `store::Statement(` so the literal and its `.arg(count)` stay together. For `engine` it breaks after the `+` instead of after the `=`. The batch-settlement registration opens on its own line, with its arguments and the iteration count indented beneath. The log-window registration puts its lambda on a single line and gives each chained call (`UseManualTime`, `Unit`, `Iterations`) its own line.

Two things need care. The SQL literals hold Chinese identifiers, and the formatter must not split or alter those strings. Any break has to fall outside the literal, and the query text, including `limit %1`, must stay byte-for-byte the same. The lambdas capture differently: `[logged]` for the paired benchmarks and `[&]` for the log window. That must survive untouched, because the log window is a local whose lifetime ends at the closing brace after `bench::runRegistered`. Benchmark names, iteration counts (20, 3 and 5) and the millisecond unit must all stay the same, or the recorded results would stop lining up with earlier ones.

No new test is needed. What should hold afterwards is that running the formatter on this file produces no change, and that the benchmark binary still builds. The benchmark list, with names and iteration counts, should read the same as before, so a quick run with benchmark listing enabled is enough to confirm nothing moved.